When a host restores a saved state, the plug-in's parameters keep their old values until the patch reloads later on the message thread. Hosts that read the parameters back straight after the restore therefore see stale values. Restoring a preset that was restored earlier is also ignored, even when the user has changed things since. A restore should give the host parameters their values immediately, and should apply whenever the blob differs from the current settings.

Right now `setStateInformation` hashes the incoming blob and returns early if the hash matches `lastStateHash`, the last blob it was given. That compares the blob to the last one restored, not to what the processor holds now. So if the user moves a knob and the host restores the same preset again, the restore is silently dropped. Otherwise the tree is simply posted as a `NewStateMessage`, and nothing changes until `applyNewState` reloads the patch on the message thread. A host that queries parameter values right after the restore gets the pre-restore values.

I'll drop `lastStateHash` and compare the blob's hash with a fresh `getStateInformation`, so "nothing to do" means the current settings already match. After the existing safety check, a tree that parses but has the wrong root type should set the invalid-state status and stop there rather than be posted. Then a new `applyStateParameterValues` sets each parameter of the current renderer under `patchLock`, using the tree's value or the default where the tree has none. I rely on JUCE's VST3 wrapper not reporting these changes to the host as edits during a restore. Because the host may change parameters between the restore and the queued message, `handleMessage` must rebuild the tree's PARAMS from the current values before reloading. An unreadable tree is replaced with an empty Cmajor tree. The thread comment in the header needs the save/restore entry. I'm also adding a `deactivated` flag that `releaseResources` sets. Where it is read still needs a look, probably around reactivation.

Tests should cover these cases:
- Parameters read back immediately after a restore carry the restored values, or defaults where the tree has none.
- Re-restoring the same blob after an edit takes effect.
- A wrong-type tree reports the invalid-state status.
- A host edit made before the message runs survives the reload.